The scale tool's tests only cover dragging in the object's own frame. Nothing checks what happens when the transform tool frame is set to the scene's frame (frame 1) for an object that has no enclosing object. In that case the gizmo's arms should be the world's axes. Dragging the x arm of a cube turned 45 degrees about z should stretch the cube along the world's x, not along its own x. Its world y and z extents should stay as they were, and one undo should put it back. This needs a regression test so the behaviour cannot drift unnoticed.

The existing scale fixture drags arms with the object's local axes lined up with the world, so it cannot tell a scene-frame arm from an object-frame arm. Switching the frame through `Handler()->SetTransformToolFrame(1)` has no coverage here. A rotated object is the case that separates the two. If the arm scaled along the object's own x, a cube turned 45 degrees about z would grow diagonally, and its world y extent would change too.

For the measurement I want the object's world-axis-aligned extents. I add a small helper, `WorldExtents`, that runs the eight cube corners, at half of `kSize`, through `transform->GetMatrix()`. It takes the per-axis min and max and returns their difference, so the test asserts on what the world sees rather than on the scale field itself. In scene frame the stored scale need not be a simple per-axis factor, so the field is the wrong thing to check. That needs `<algorithm>` for min/max and `<numbers>` for pi.

The test sets the rotation to pi/4 about z and switches to frame 1. It selects with `SgScaleTool`, resets undo, and presses on the x arm at 0.8 of `GizmoScale()[0]`. It then drags along world x by the world x extent measured before, in 4 steps. The expectations:
- the x extent roughly doubles, with a 4% tolerance because the cursor lands on pixels;
- y and z stay within 1e-6, which is the real discriminator;
- one undo restores the extents to 1e-9.

I project points in world coordinates with `m_h.Project`, since in scene frame the gizmo axes are world axes. That holds only if the gizmo is centred at the origin, which it should be for this untranslated object.

At the end I set the frame back to 0, so the setting does not leak into later tests if the handler outlives the fixture. That reset still needs a check on whether the fixture recreates the handler. It also runs only when the earlier `ASSERT_NE` passes, because that `ASSERT_NE` on the tool would return early and leave it at 1 on failure.